Each delay unit of the real clock's busy wait should take a fixed 10 us on every machine. Today it counts down a volatile counter in memory, and how fast that loop runs depends on the processor, its frequency and the load. A unit can end anywhere from 10 to around 65 us, and the present cap still lets it reach 20 us. The chip's timings are built from 10 us units, and a one-unit programming pulse has to stay inside its 1 to 110 us window. The benchmark's floor should also be the waits that were asked for, not whatever the loop happened to spend.

Right now `RealClock::busyWait` splits `iterations` into chunks of `kChunk` (1024) and counts each chunk down on the volatile counter. Between chunks it checks the steady clock and stops once `kLongestUnit` × units (20 us a unit) has passed. After the loop it spins until `kShortestUnit` × units (10 us a unit) have passed. So a unit lands somewhere between 10 and 20 us, plus whatever overshoot is left from the last chunk. This happens because the loop's speed cannot be predicted: some processors run it much faster than the time-stamp counter ticks, and a virtual machine ran it far slower. A count cannot promise a time.

I'll drop the count completely. The wait will spin on the steady clock until start + `kUnit` × units, where `kUnit` is 10 us, and then set the counter to 0. Checking the clock costs a few dozen nanoseconds, so the wait ends within about that much of its deadline. `iterations` stays in the interface so traces and other clocks can still record units × DelayUnit. The comment on `Clock::busyWait` needs to say this, and it should also say that a wait of 0 units waits for nothing. With 0 units, `until` equals `start`, so the spin never runs and only the counter is cleared.

I'll add `busyAsked`, which adds up 10 us for every unit asked for. The benchmark's `Measure` will use it for its floor instead of `busySpent`, so the floor stops depending on how the loop ran. The bus comments about the counter and `BusDelay` need the same update. A test with a fake `steadyNow` should check three things: a wait of k units ends at the first reading at or after k × 10 us, the counter ends at 0, and `busyAsked` goes up by exactly k × 10 us, including when k is 0.